Some skins come with a mask rectangle that extends slightly beyond its source image, for example one column or row too far. Today such a mask is rejected outright, so the control loses its whole border and nothing is drawn. Such masks should still paint everything that lies inside the image. Only destination pixels that would show the missing part should stay untouched, matching what the platform's block copy does.

MaskFrameFor currently returns false whenever the mask rectangle is not fully inside the source: a negative Left or Top, or a Right or Bottom past the image. That check is what drops an overhanging skin entirely. I want to reject only a rectangle that lies wholly outside, where Right or Bottom is at most 0, or Left or Top is at or beyond the image size. Once I relax that, the pieces must stop reading outside the bitmap on their own.

I'll declare two helpers next to ClipBlock. SourceBounds gives the readable region, accounting for the mask rows that sit maskOffset below each colour pixel. CutSourceRun trims a one-dimensional run to [lo, hi) and shifts Dst along with Src. Corners and tiles can cut both axes this way and then call ClipBlock as before. Stretched pieces need more care. Their destination run has to shrink to the pixels whose nearest source falls inside the bounds, which probably means a binary search over NearestSource in the painter file.

Edge cases are a negative maskOffset and a run cut to zero or below. Tests should cover a one-pixel overhang on the right and on the bottom, for both mask types and for tiled and stretched modes, checking that the border is drawn and the missing line is left alone. I also want a randomized test with rectangles overhanging on every side, checking that nothing is read or written outside the bitmaps.